The test main that runs tests on a private X display lets a GL preload meant for the test program spread to the child processes it starts, the X server and openbox. They should run without it, so that only the test program itself is affected, as in the other test executables.

This main reads the --screen and --task-bar options into PrivateXDisplay::Options and then sets up the private display. The display setup starts the X server and openbox. Whatever preload the environment carries for GL reaches those children too, probably through LD_PRELOAD inherited by child processes. They are not under test, so the preload should not apply to them. The plain test main is getting the same KeepGlPreloadToThisProgram() call at its start, so I follow that pattern here instead of stripping the environment at each place that starts a child.

The call has to run first thing in main, before PrivateXDisplay starts any child. A comment at the call notes that the X server and openbox run without the preload. The station test is a separate case. It deliberately hands the preload on through HandOnGlPreload so that its leaks are checked the way a GL test's are. So keeping the preload in this program cannot mean removing it for good; the helper probably needs to keep the value somewhere it can be restored. That still needs a look. A test should confirm that the X server and openbox start without the preload while the test program still has it.